Today the codec ignores ICCOMPRESS.dwFrameSize. Every frame is sized only by the space promised to the host. A host that wants each frame to fit a byte budget, such as our own session sending over a link with a limit, has no way to ask for that. Honouring the field for every caller is not acceptable, though. Other hosts fill it in for every codec and expect exactly the frames they get now. What is wanted is a frame size that binds the encoder only when the instance's settings opt in, and has no effect otherwise.

Right now CompressHandler passes c->lFrameNum into CompressFrame, which ignores that parameter. CompressFrame then builds the output span at the full CompressGetSize of the input. The encoder therefore always has the whole promised buffer and never sees the host's dwFrameSize. I'll swap that unused frame-number parameter for a DWORD frameSize taken from c->dwFrameSize. Inside CompressFrame I'll zero it unless the settings carry SF_FRAMESIZE, and size the output span at the smaller of the promised size and the frame size when it is nonzero. Capping the span is simpler than threading a separate limit through the encoder. The encoder already has to live within whatever span it is given. It can already fall back when a key frame doesn't fit, and CompressHandler already clears AVIIF_KEYFRAME when that happens. How well it adapts to a tight span (raising the threshold, leaving blocks for later) probably needs a look in the encoder.

Gating on a settings flag instead of honouring any nonzero field is the main design choice. Foreign hosts write dwFrameSize unasked, and their output must not change. A frame size of 0 must also mean no limit, even when the flag is set. Our own Compressor has to opt in, so it will OR SF_FRAMESIZE into the settings it opens the session with. Its Compress gains a frameBytes argument that defaults to 0 in practice. The header comment and the CompressFrame declaration need updating to match.

In the host test, the Codec helper gets a frameSize argument that it writes into dwFrameSize. The test compresses four changing 160×120 frames, the first as a key frame, under four setups. Without the flag, a size of 700 must give byte-identical frames to no size at all. With the flag and size 0, the frames must also be identical. With the flag and 700, every frame must fit in 700 bytes. The test also checks that the unbounded first frame is larger than 700, so the bound actually constrains something.